Exporting a large log as a QSO list is slower than it should be, and every output format pays the same costs. Each QSO line is built from scratch, and the column-measuring pass runs over every QSO, working out sent and received exchanges, points and multipliers, even for ADIF and EDI, which have no columns, and for STF and Cabrillo, which only use the call column. I want the export to do only the work each format needs. The files must stay byte for byte what they are today in every format, and the single-line helpers must still return the same text.

Today `WriteQsoLines` keeps one `std::string` and clears it for each QSO. It then hands the string to `AppendListQsoLine` or to the format's `BuildQsoLine`. `AppendListQsoLine` builds a fresh `TTextWriter` over that string on every call, and the EDI path does the same in `AppendEdiQsoText`. Before any line is written, `WriteQSOListing` calls `MeasureListColumns` for every format. That pass computes the sent and received exchange texts, the call, the points and the multiplier fields of every QSO.

So there are two costs. The first is setting up a writer per line, when the loop could keep one for the whole file. The second is a full measuring pass whose results ADIF and EDI never use, and of which STF and Cabrillo only need `CallWidth`.

For the lines, I'd rather pass the writer than the string. The routines become `WriteListQsoLine` and `WriteEdiQsoText`, and `BuildQsoLine` takes a `TTextWriter&`. The loop owns one buffer and one writer, resets it with `Cut(0)`, and writes and trims `line.Written()`. The one-line helpers `ListQsoLine`, `EdiQsoText` and `QsoLine` keep returning a `std::string`. Each builds its writer in an inner block, so the writer is done with the string before `line` is returned. Keeping the string signature and caching a writer inside each routine would hide state in the formats; passing the writer keeps ownership with the caller.

For measuring, I'll skip the call entirely for ADIF and EDI. I'll add a `callOnly` flag, defaulting to false so other callers keep the full pass, and set it for STF and Cabrillo. With the flag set, the loop grows `CallWidth` and then continues, so the other widths keep their starting values, as over an empty log. `CallWidth` has to grow before that early `continue`, so I'll move it ahead of the exchange widths.

A few edges need care. Band-change markers are still skipped before the call is measured. `Cut(0)` must truly empty the buffer, so no text from a longer earlier line survives into a shorter one. The view from `Written()` is used for both `WriteLine` and the trimmed length behind `longest`, before the next reset. The unchanged `if (!format) continue;` path still counts the QSO without writing anything.

Every format implementation of `BuildQsoLine` and the header declarations also have to follow the new signature. Tests should check that each format's file is identical to before, including list and CSV with and without SWL logs. The STF and Cabrillo call column should still be padded to the longest call. Finally, `ListQsoLine`, `QsoLine` and `EdiQsoText` should return the same text as the matching line inside a written file.